When a second agent starts on a port where one is already serving, it binds anyway and the two agents split incoming requests between them. The second agent should instead fail to start serving. Restarting right after a previous agent ends should still work.

The agent server is an httplib server. We don't set socket options, so the library's default applies, and that default enables SO_REUSEPORT. With SO_REUSEPORT, a second agent process can bind the same port, and the kernel then balances connections between the two, so every other request goes to the wrong agent. I want to replace the default with a socket-options callback that sets only SO_REUSEADDR. That still lets an agent rebind right after a previous one ends and its socket is lingering. Turning off every option would break those quick restarts. Setting the call needs sys/socket.h.

Once the bind is refused, the second agent probably exits without printing its "serving" line. The test helper's AgentProcess::start currently waits on readyReadStandardOutput only. It checks state() between waits, but an exit inside a wait is not noticed until answerTimeout runs out. So it should also wake on the process finishing and return false. A test should pin down three things: a second agent on an occupied port does not report serving; a restart on a freed port still succeeds; and start returns promptly rather than hanging until the timeout.